Three test files each carry their own copy of the same helper. It opens a loopback connection with a 4 KiB receive buffer, sends a GET for the stream and never reads, so the server's sends stall on it. The send-timeout test calls it rawViewer, the memory-return test stalledRawReader, and the viewer-memory test stalledViewer. Only the request path and the name differ. I want one shared helper that takes the path, so the tests stop drifting apart and a new test can reuse it.

Right now the send-timeout tests build their slow viewer with a file-local rawViewer. It creates a TCP socket and sets SO_RCVBUF to 4096. It connects to loopback::address(port) and returns -1 if that fails. Then it sends "GET /stream?raw=1" with MSG_NOSIGNAL and hands back the fd. stalledRawReader is the same code except that it names its request variable req. stalledViewer differs further only in asking for "/stream" instead of the raw path. Three copies of socket setup invite quiet divergence: someone changes the buffer size or the request headers in one test and not the others.

The path is the only thing that varies, so the shared version takes it as a parameter. It goes in the common test header, next to kResidentMeasurable and residentKb, as an inline smallBufferViewer(port, path). It builds the request by joining "GET ", the path and the same HTTP/1.1 line with the Host header, so each caller sends exactly the bytes it sent before. I considered two fixed variants, raw and JPEG, but a path argument is simpler and covers both. The name describes what the helper is, a viewer with a small buffer, rather than how one caller uses it. The send-timeout test does keep reading from it.

The behaviour has to stay identical. That means the same buffer size, -1 on a failed connect, the fd closed on that path, and the same request bytes. The header probably already has the socket, string and loopback includes it needs, but that still needs a check. In this file I delete rawViewer and call the helper with "/stream?raw=1" in both tests. readSome stays as it is. No new test is needed: the existing timeout and memory tests pin the behaviour, and they should pass unchanged.